The tournament benchmark builds its tournament file (the default scenario, seeds starting at 1, four bidders in one lineup) only in memory, inside its own run. A shell script such as bench/tournament.sh, which wants to play the same tournament through the real command-line tool, cannot get that file without copying its text and keeping the copy in step by hand. I want the benchmark binary to be able to print that exact tournament file for a given number of sessions, so the script and the in-process benchmark always measure the same tournament.

Today main parses SESSIONS, JOBS and REPEATS positionally and rejects any value below 1. It then makes a temp directory and writes the default scenario to default.toml there. The tournament text is built inline as one long string: the name "bench", scenarios pointing at default.toml, seeds with base 1 and count equal to sessions, and a single lineup "four" with its entries. That text goes straight to ParseTournament. Nothing outside the process can see it. A script that wants to compare the CLI runner against the in-process numbers would have to duplicate the string, and the two would drift apart.

The simplest fix that keeps a single source is to lift the string construction into its own function in the anonymous namespace, TournamentText(long sessions), and use it from both paths. I considered having the script read a checked-in file, or having the benchmark write bench.toml into its temp directory for others to find. The first adds a second copy. The second ties the script to a temp path and to running the whole benchmark first. Printing to stdout is the natural form for a shell pipeline.

For the interface I want a leading flag, --print-file, with an optional SESSIONS that defaults to 10000, the same default as the benchmark. I check for the flag before the positional parsing. Otherwise atol would read "--print-file" as 0 and the run would fail with the usage message. In print mode I reject extra arguments (argc > 3) and sessions below 1, with its own usage line, and exit 2 as the existing error path does. On success I fputs the text and return 0, without touching the temp directory.

The printed file names scenarios = ["default.toml"] relative to itself. So whatever plays it must have the default scenario next to it. The script probably has to supply that itself, through whatever the CLI offers for writing the default scenario; that needs a look when I write the script. The normal usage message should also mention the new form, and so should the header comment, so anyone reading the file finds it.

To check it, run --print-file with a count and parse the output with ParseTournament in a directory that holds default.toml. It should load, and the seed count should match the argument. Also check that the benchmark's own run still parses the same text as before, so its numbers are unchanged. The bad-argument cases in print mode, an extra argument or a zero or non-numeric count, should exit 2 with usage on stderr and print nothing to stdout.